When a merge's conflicts are being resolved beside the open map, the History and Undo only follow the map's cells, not which side each conflict was resolved to. Taking the side a cell already holds leaves no History row. Jumping back to a row whose only difference is a resolution is refused as "would change nothing". Undo does not bring resolutions back in step. Resolution steps should be real steps in the timeline: they appear as rows, can be jumped to, and are undone along with the cells. The History must also be able to show such a row without treating it as a change to the whole map.

Today `noteEdit` hands the grid to `EditHistory::record`, which adds an entry only when some cell in the touched columns differs. `jumpToHistory` returns false unless `differsAfter` finds a cell difference. `reportChangedCells` treats a missing newest entry and a newest entry with empty runs the same way: both send `cellsChanged` for the whole grid. All of this assumes that a History row always means changed cells. That no longer holds once a conflict resolution can be a step of its own, for example a Take of the side the cells already show.

I'd rather keep a single timeline than give resolutions a separate history, so rows and resolution states stay aligned by serial. `record` gets an `always` flag so it can add an entry with no runs, and `noteEdit` passes it through. `reportChangedCells` must then return quietly for an empty-run entry and keep the full-map report only when the newest entry is missing because it was dropped for size. In `jumpToHistory` I'll also accept a jump when the conflicts differ after the serial. I tell the conflict side when the undo snapshot is taken, right after `saveUndo`, and ask whether the jump changed resolutions. That answer forces the row, and `rowAdded` follows when it does. Undo in the other file follows the same pattern. `restartHistory`, new, open, save and batch convert also need to notify the conflict side, so its record starts over with the History.

A test should check several cases. Jumping to a row that differs only in resolutions succeeds and adds a "Back to #n" row. Undo of a resolution-only step adds a row. An empty-run row triggers no `cellsChanged`, while an oversized edit still reports the full grid. A jump with neither cells nor resolutions differing still returns false and adds nothing.